When a backup run's Delete or Copy step removes or overwrites files on the backup drive, the old contents are gone for good. Users want those files kept as versions for a set number of days, chosen with a VERSIONS= setting, and 0 should turn keeping off.

Right now BackupSettings holds only the source and backup drives, the five action states and the ANCD flag. Nothing says how long replaced or deleted files should survive, so the parser, the control file writer, the dry run and the run controller have no value to use. I'm adding `versionDays` to the settings struct, with a default of 30 days and a hard ceiling of 3650 (ten years). Both limits go in named constants next to the action enum. The command parser needs the ceiling to reject values above it. WriteSection needs the default so it writes VERSIONS= only when the value differs. Keeping it out by default leaves existing control files unchanged.

In the struct, 0 means keep nothing. DryRun tests for greater than zero before counting versions, and RunController hands the days to the version keeper and checks that it is active before keeping them. The parser accepts at most four digits and rejects signs, suffixes, an empty value, and anything above the ceiling. Tests should cover 0, 3650, 3651, "-1", "30days", "00030" and an empty value. They should also check that the default is omitted when writing and that VERSIONS=0 reads back as 0.